A menu taller than the screen can now scroll, but turning the mouse wheel over the open menu's pop-up does nothing to it. The wheel should scroll the menu there, just as it scrolls other things under the pointer. Wheel events outside the menu should behave as they do now.

Today the SDL_MOUSEWHEEL case looks up the window with windowOfEvent from the event's windowID. It builds a Wheel event with pointerAt at the SDL mouse coordinates, once per step of the wheel, and hands it to pointerEvent. The open menu's pop-up is a window of its own, so a wheel turned over it is not sent to the window that owns the menu, at a point the menu logic can match against the open menu's box. So that logic never gets the chance to scroll.

My fix is to first ask popupToWindow whether the event's window and point lie on the open menu's pop-up. If they do, I take the owner window and the point in that window's coordinates, and I override e.x and e.y on each repeated event. Otherwise I keep windowOfEvent as before. The sideways-wheel handling (Shift added, right counting as down) and the step count stay as they are. A test should turn the wheel over a long menu's pop-up and check that the first row in view moves, and check that a wheel elsewhere still reaches the window under it unchanged.